The number boxes Tach, Empty, C.G. and Max Wgt can hold text like "1,850.5" or "1.2.3". The leading-number parse reads that as 1 or 1.2, not the number the box shows. A comma or a second decimal point within the number should be refused on entry, with the grids' numeric notice. That way a box never shows one value while another is used.

Today parseLeadingNumber removes every blank from the text. It then tries a radix form through scanRadix, and otherwise reads a decimal with scanDecimal from that squeezed copy. It stops silently at the first character it cannot use, so "1,850.5" reads 1 and "1850,5" reads 1850. The parse's behaviour should stay as it is. What I need is a separate check the boxes can ask: does the parse stop at a comma or a point? If so, the text shows more of a number than it reads. A stop at any other character, as in "1500 lb" or "abc", ends the number just as the text shows, so it must not count.

I move the blank-squeezing into a shared helper so the new check sees exactly what the parse sees. It runs the same scans and then looks at the character at pos. Edge cases to pin down in a test: "12." and "." are fine; "12..", "..", "-," and "," are cut short; blanks count nowhere, so "1 ,5" is cut short but "1 . 5" is not; radix and exponent forms like "&H1F," and "1e5." are cut short, while "1e," is not. The box handlers still need to call this check, refusing a bad key when typed and the whole text when pasted.